Exporting a picture or animation to a C array (.c or .h) from the editor gives no way to ask for run-length compression. The command line and templates can already compress, but the "C array" options dialog only offers the byte order and the array's name. It should also let me choose compression, and compressing each row alone, and carry those choices into the export. It should also show, for the frames I am about to write, how many bytes they take before and after compression. That way I can judge whether compressing is worth it before I tick the box.

Today CArrayOptionsDialog builds a form with the byte-order radio buttons, a BytePicture preview and the name field with its problem label. Options() returns a fresh ExportOptions holding only order and name. That has two consequences. There is no control for compression, and any other field the caller passed in through options is dropped when OK is pressed, because Options() starts from a default object. If the export options carry rle and rleRows, and the command line's use of options.rle and options.rleRows says they do, the dialog both hides them and resets them.

I'll add two checkboxes, "Run-length compressed" and "Rows alone", and start them from options.rle and options.rleRows. I'll also keep a copy of the incoming options as base_ and have Options() start from it, so fields the dialog does not edit survive. rleRows only means something with rle, so Options() reports rleRows as rle && the box, and the rows box is enabled only while compression is ticked. I keep the box's own checked state rather than clearing it. That way unticking and re-ticking compression does not lose the user's row choice.

For the size line, the dialog needs the frames that will be written. I'll take an optional const MonoSet* as a new last parameter defaulting to nullptr, so existing callers still compile, and copy it into frames_. When there are no frames the size label is hidden and nothing is computed. When there are, the raw size is PackedBytes of the first frame in the chosen order times Count(). The compressed size is RlePackedFrames with the current order and the rows flag. This is the same arithmetic the command line uses to report its savings, so the two agree. The figures are shown whether or not the box is ticked, so the choice can be made from them. Numbers go through QLocale for grouping, and the percentage is qRound of packed over raw.

The size depends on the byte order and both checkboxes, so I'll recompute on the order group's idClicked and on both toggles. SetOrder also has to recompute, because it is called programmatically at the end of construction and by tests without a click. Calling CompressionChanged from SetOrder covers the first display too. SetOrder runs after the checkboxes and label exist, so the pointers are valid at that point. One edge I should check: raw could be zero if a frame packs to no bytes, which would make the percentage a division by zero. The MonoSet limits probably rule out empty frames, but I'm inferring that.

The header needs the QCheckBox forward declaration, the new members, the new slot, and a Sizes() accessor. The class comment should mention compression. Callers that open this dialog for a .c or .h export still need a look so they pass the frames being exported. Otherwise the size line never appears.

The test should build the dialog over a known set, for example one blank 240 by 120 frame with Msb order. It should check the RleSizes label ends with the expected compressed byte count and percentage. Then it should click RleCompress and RleRows by object name and check that Options() reports both rle and rleRows. Object and accessible names are set on every new widget so tests and screen readers can find them.